Table cells are too heavy. Every cell record carries its last layout's top, first character, character count and a full background colour, even in a table that is only parsed and never laid out. A long table holds thousands of cells, so these fields add up. The record holding a cell and its content should shrink from five words to three. Background colours must still round-trip, including into clones made for printing. Shifting an already measured cell, and counting the characters it advances the cursor by, must behave exactly as before.

Today TCell keeps TopY, FirstChar and CharCount as public fields. StackItems sets TopY and FirstChar on entry and CharCount on exit. TCell::Layout measures float overhang as FloatsBottom minus TopY, and TCell::Shift moves TopY and FirstChar before shifting the items. TCellObj::Layout reads those fields to decide whether a measured cell needs shifting and to advance Curs. The table already keeps per-cell layout data in TCellPlaces, which exist only once the table lays out. So the top and first character belong there: TCellObj::Layout records them in P, which it then takes by non-const reference, and computes the shift from them. For the count, I rely on the items themselves through a new ItemChars, which means the items must report their characters after layout. I keep the float computation honest by subtracting Y, which is what StackItems stored as TopY anyway.

With TCell::Shift gone, TCellBasic::Shift handles cells. The CharAtCaret shortcut that relied on FirstChar and CharCount goes too, so calls fall to the basic one. That is probably slower on long tables, but it stays correct. TSectionList still needs its own CharCount, so its Layout computes it around the TCell::Layout call rather than inheriting it.

The background colour moves into spare high bits of FKeptSlot, as an index among the document's cell colours, with PlaceMask guarding the low 26 place bits. Colours outside that palette go to the rare record. BkColor becomes a getter and SetBkColor a setter, so CellBackground's inline definition leaves the header. Every place-index reader must mask. Tests should check several things: a remeasured cell shifted to a new row keeps correct caret positions; Curs advances identically on both paths; floats extending below content still grow the cell; and BGCOLOR survives cloning for print.